The glyph-dump program gives no sign that it finished. When Wine's server kills the process because it is slow to exit after the library ends, a caller cannot tell completed work from a failure. The program should print a completion marker once all glyphs print and the library has shut down cleanly.

Right now main calls UseGameFont and loops over "0123456789[:]", calling PrintGlyph for each character until one fails. It then flushes stdout, calls EndLibrary, and returns 0 or 1 based on ok. The exit code is the only success signal. Under Wine the process can be killed for being slow to go away, which replaces that code. A test harness then sees a killed process and can't tell whether the glyph output is complete.

I'll have the program print a fixed last line, "glyphs done", after EndLibrary returns and only when ok is true. A failure still returns 1 and prints no marker. I move the fflush to after the puts so the marker reaches the pipe before any kill can come. The header comment should describe the new last line. A caller or test should accept the run when that line is present, whatever the exit status.